The process, flow, ambient and tools commands compute a single case per run. Users with a spreadsheet of cases have to call the program once per row. They want to feed a CSV file on stdin, one row per case, and get back one CSV result row per input row, in the same order. Rows should run in parallel, and a row that fails should be reported in its own row instead of ending the whole run.

Today writeText writes straight to the FILE it is given, flushes it, and throws ArgumentError if the write fails. Notes such as the gas-analysis scaling message and usage errors go to stderr through fputs. To run a command once per row, I plan to run the whole program again in-process with that row's arguments and read back what it printed. The JSON answer and any error have to land in strings, not on the terminal. Rows run on several threads, so one global redirect will not do. Rewiring every command to return strings instead of printing would touch far too much code.

My plan is a thread-local capture. An OutputCapture object registers itself as the current capture for its thread and remembers the outer one, so nesting works. While it lives, writeText appends stdout text to `out` and stderr text to `err`. Any other file is still written directly. Messages that must never throw get their own writeMessage, and the existing fputs calls move to it. Tests should cover that captured output on one thread never leaks into another thread, that the outer capture is restored when an inner one is destroyed, and that output goes to stdout and stderr again once no capture is active.